The test code is being cleaned up so that it passes the project's stricter static-analysis and style checks. The fixture that builds the fake project home fills its list of expected build-artifact folders by pushing braced temporaries, and that pattern is flagged. I want these appends to build each entry in place instead. The set of entries and their order must stay exactly the same, because several test suites iterate this list to decide which folders must be deleted and which must survive. Keeping the tests warning-free matters so that real findings are not lost among the noise.

In make_project_home the fixture writes a small set of sample projects under a code folder: a Node web app with node_modules and .next/cache, a Rust crate with target, a Node project nested inside that crate, a Python project with .pytest_cache, several __pycache__ folders and a .venv, a Gradle app with build and .gradle, and a CMake project with its own build folder plus one inside third_party. For every folder that a cleanup rule should claim, it appends an entry made of a rule id string and a path to tree.artifacts, each time by building a temporary with braces and passing it to push_back.

That is the form the checker flags. Each call builds a whole element just to move it into the vector. The other test files are getting the same treatment: string pushes become emplace_back, the fixture members lose their trailing underscores, single-statement ifs get braces, and Windows paths become raw strings. So this is a lint-driven sweep, probably a modernize-style rule, not a fix for any behaviour.

I'll pass the rule id and the path straight to emplace_back as two arguments. I could leave push_back and suppress the warning, or give the artifact entry a named constructor, but either one adds noise or touches the type for a test-only concern. Passing the two values directly is the smallest edit and reads the same as before. The long __pycache__ and third_party entries stay wrapped over two lines, with the path argument aligned under the first one.

One thing to check is the element type. Elsewhere it is unpacked as a structured binding of rule and directory, so it is either a std::pair or a plain aggregate. A pair constructs from the two arguments without trouble. If it is an aggregate, emplace_back with parentheses depends on C++20 parenthesized aggregate initialisation. The tests already use designated initialisers, so the standard level is probably fine, but I should still confirm that every compiler in the build supports that feature. The first argument is a string literal, so the first member has to be constructible from const char*, which the braced form already needed.

Order matters more than it looks. The ExecutionOnHome tests loop over tree.artifacts and expect every directory except the deleted target to still exist. Other checks add up independent_size over specific folders such as the two web ones and the nested node_modules. So every entry has to stay in the same sequence with the same rule id. I'll keep each call where it is, right after the files it describes. The write_sized_file and write_canary calls, the comment about .next/server.js sitting beside the cache, and the linked-folder setup further down all stay as they are.

No new test is needed. The existing suites that build this fixture are the check. They should compile cleanly and behave exactly as before: the Rust run deletes only rs/target, the dry run reports the three Node folders' combined size, and every canary and the outside precious.txt survive. If the checker still flags anything in this file afterwards, that shows the sweep missed a spot.